Several places read a whole file into memory byte by byte through a stream iterator. ReadTextFile does it, and so do the loaders for the apr info file and the multi-data tree file. Each copy repeats the same open, read and error handling. Reading this way is slow on large files. We want one shared way to read a whole file's raw bytes that is faster and behaves the same everywhere, and that still fails cleanly when the file cannot be opened or read.

Today ReadTextFile converts the path with ToNativePath, opens an ifstream in binary mode, and builds a string from istreambuf_iterator. It treats in.bad() as failure. VAprinfo::LoadFromFile and ReadMultiDataFile each repeat the same lines. Reading through the iterator goes one character at a time and the string grows as it goes. I will move the raw read into ReadFileBytes, declared next to ReadTextFile in the header, and have ReadTextFile and the two loaders call it. The loaders keep their own checks on empty input or size and signature. Then fstream and iterator are no longer needed in those files.

Inside ReadFileBytes I seek to the end to learn the size, resize the string to that size, and read it in one go. I then shrink the string to gcount in case the file got shorter. Some streams cannot report their size, or the file may have grown. So unless the stream is bad or already at eof, I clear the state and append the rest in 64 KiB chunks until the read returns nothing. On bad() I clear the bytes and return false, so callers never see partial data. An empty file stays a success with an empty string. A test should cover an empty file, a file larger than one chunk read back exactly, a missing file returning false, and a CR LF file through ReadTextFile still coming back as "\n".